Opening a project from the main window reads the project file twice. A first open only checks that the file can be read at all, so that an unreadable file leaves the current project alone. The project loader then opens the same file again from its path. The file should be opened once, and the reader that passed the check should be the one the project is read from. A second, discarded open is wasted work, and the file on disk could change between the check and the real read.

Today `TMainForm::OpenFileName` builds a `TWordReader` on `FileSystemPath(path)` only as a probe. It then calls `TProgramData::CreateFromFile(path, generation)`, which builds its own `TWordReader` from the path inside the first `read` step and hands it to `TProjectFileReader`. I want a second `CreateFromFile` that takes the already-open `TWordReader` by value, and the main form should move its reader into it.

I don't want to copy the whole body. It sets up defaults, empties the tables, runs the `read` steps (project file, then the CPT file), gives the tables their minimum rows and resets the changed flags. Instead I'll move that body into a helper in the anonymous namespace that takes a `std::function` returning a `TWordReader`. The path overload passes a lambda that opens the file. The new overload passes a lambda that moves `in` out. Opening stays inside the first `read` step, so for the path overload an open failure goes through the same `read` wrapper as before. The moving lambda is safe because the opener is called once. The helper is now a free function, so `CreateDefault` needs the `TProgramData::` qualifier. I need to include `<functional>`.

In the header, a forward declaration of `TWordReader` is enough for the by-value parameter. I should check that `TWordReader` is movable. A test should pin down two things. Opening through the main window still loads the project as before. An unreadable file still shows its message and leaves the open project unchanged.